The main screen lets people paste an image address, but nothing checks whether the text is really a web address before we try to download it. We need a check that accepts only one whole http or https address that has a host. Anything else should be turned away with a clear message instead of starting a download that can only fail.

The new address alert and the links that arrive from other apps need to reject bad text before calling fetchImage. Today the extensions file offers only small helpers such as accentColorAsset, and no address check. I'm adding isValidURL next to them. A bare parse by kit::URL::fromString is too loose, because it would probably accept text like "look: https://…" or two links in one string. So I run a kit::DataDetector for links and require its first match to span the whole text, measured in UTF‑16 length, since that is how the detector counts. After that I parse the text and require isHTTPOrHTTPS and a non-empty host.

I deliberately don't trim the text, so a leading or trailing blank makes it invalid. The file:, data:, ftp: and javascript: schemes fail, and so do bare host names. The header comment needs to state this contract. The test should go through each of these cases, plus empty text, a single space, and valid http addresses with a port and a query.